When a search step runs into a region where the model is undefined, some trial multipliers give non-finite errors. The pass then ends with no change and the fit stops where it is. The search should instead keep going with shorter trials, so that fits near a domain edge can still converge.

Today searchPass decides whether the search goes on from w.K after selectBest. When no trial beats the unchanged point, w.K is kUnchanged. Since that is above kNegativeProbe, the pass returns true, and the fit stops as if it had reached a minimum. But when some trial errors are NaN or infinite because a multiplier pushed a parameter out of the model's domain, those trials say nothing about the error along the step. The real minimum may lie at a shorter multiplier. So in the kUnchanged case I want to check whether any trial's Z was not finite, and if so return false so the search continues with shorter trials, the way it does after the negative probe.

The scan runs over trials 1 to NXT. It skips kUnchanged itself, and it skips any extra slot beyond NX0 whose X is still zero, meaning never filled. The JDONE handling for kFirstStep stays as it is. A test should cover a model with a hard domain edge that the full step crosses: the fit should still converge instead of stopping early. It should also check that an honest unchanged pass with all-finite trials still ends the search.